The company-file helpers currently sit at the top of the include tree under flat names like company_file, company_copy and company_server. Meanwhile the rest of the code is grouped into folders with matching namespaces. The company code should be grouped the same way, and this search-list refill benchmark should still build and run against it.

This benchmark seeds a temporary company database at DEMO/quelda.mdb. It does that with company_file::CreateCompanyDatabase and then company_file::AddGeneratedRegisters, which adds count generated registers with the "R" prefix. If either call returns an error it prints "seeding:" and exits. In main it builds a screen::RuntimeApplication. The company helpers are moving into a company folder under nested namespaces: company::file, company::copy and company::server. So the include becomes "company/company_file.h" and the calls become company::file::.... I'm keeping the function names and their error-string convention as they are, so the seeding logic stays the same line for line.

RuntimeApplication has also moved to the runtime namespace. That fits, since this file already includes runtime/form_runtime.h and the class lives with the form runtime. I still need to check which header declares it, and whether screen/startup.h is still needed. Other benches, the test support in temp_company and the crash harness need the same rename. The history bench also needs updated store and lookups paths. There is no behaviour to test. A clean build of every bench and test target is what confirms that nothing still refers to the old names.